The game-tick tests check only a few paths, so several behaviours players rely on could change without any test noticing. Uncovered today: how the load and save slot lists return to the menu, when entering the menu reloads its pictures, what a hero's death stops within the same tick, what waits while a video plays, when an idle party member speaks, and the full text of a save name, including its Cyrillic month. I want each of these pinned by tests, using table-driven rows where the cases differ only in inputs.

The game_tick test file already checks the main menu's offers, the exit, the poster step and a few travel cases. The save-name test, though, compares only the first four and the last four characters of save_name. It would miss a wrong month word, a padded hour or a lost space. I want that test to build the whole expected string: the day, a CP866 month abbreviation such as "Дек", "Янв" or "Май", then the time. Three dates cover a one-digit day, a two-digit hour and midnight, where the hour is "0" and the minutes stay two digits. The place is still empty because the location table is not loaded, so each name starts with a space. I need the cp866 literal helper for this.

For the slot lists, the rule seems to be that any click that does not use a slot goes to mode_enter_menu and leaves return_mode on the list. That covers a click outside every slot and, in the load list, a slot that cannot be loaded. A click on a save slot goes straight to mode_in_game with return_mode 0, and that slot's name in save_slot_names becomes save_name. One row table covers all four cases. Each row calls SetUp again so no state leaks between rows. That needs the save_slots header for save_slot_rects and save_slot_names.

Entering the menu is the other half of that loop. It reloads MENU.RES unless it comes from the options screen, whose background is still in memory. This test folder has no MENU.RES, so quit_requested tells me whether a load was tried: 0 when coming from mode_options, 1 from mode_load_list. In both cases the mode still ends up as mode_main_menu. I reset quit_requested after each pass.

The dead-hero test now needs to say what does not happen in that tick. Once the hero's kind is 0x80, the game ends and goes to mode_enter_menu, and nothing later in the tick should run. So random_seed stays at 1 (no random draw), game_ticks and status_timer keep their values, and a queued sound load stays in the queue. This also matters for input. The pending-click tests for the window procedure expect the tick that leaves the game screen to drop the click, so on_delayed_click no longer has to clear click_pending when the screen is gone. Pinning down exactly where the dying tick stops keeps that split honest. The window-procedure side also now ends band_drag on a release over a different target than the press, and its own tests cover that.

For video playback I split the tick into early and late steps. The status timer counts down and the clock counts up whether or not a video plays. Loading one queued sound per tick and clearing ui_pressed_flags only happen when no video is playing. Looping over video_playing 0 and 1 with three queued sounds shows both sides: the queue shrinks to 2 or stays at 3, and the flags clear or stay at 5. I reset video_playing at the end so it does not leak. This needs the sound header for queue_sound_load and sound_queue_length.

Idle remarks are the subtlest case. The tick reads the clock before counting it, so a game_ticks value of 2048 or 4096 fires a remark and 2047 does not. The speaker must be a member other than the hero. It must be present (not kind 0x80) and standing (action 0) or fidgeting (action 6), not walking (1) or dying (3). The game must not be paused, and no voice or speech handle may be active. The test checks that dialogue_id becomes that member's person_id, 9, or stays at -1.